Adding a large number of paths at once, from the file dialog, a drop or the command line, is slow. Each path is looked up on disk one after another on the calling thread before its row is made. The command-line front end makes this worse: it adds files one call at a time, because a single call only reports how many rows went in, not which paths were turned away. Adding many files should be noticeably faster, rows should still arrive in the order given, and a caller should still be able to say, for each refused path, why it was refused.

Today `TFileAdder::AddPaths` walks the paths in order. For each one it calls `platform::FindNamedPath`, which also replaces a link with its target, builds a row with `filelist::MakeFileRow`, and appends the row only if the drive check (for a folder) or the folder check (for a file) accepts it. That disk lookup is most of the cost, and it only reads. So I can run it ahead on a worker while the calling thread keeps the row building, the acceptance checks and `list_.AppendRow`. Those checks probably lean on state shared between paths in the same folder, so I would rather not move them off this thread. I'll use `engine::TWorkAhead` with a bounded window, `kPathsAhead` of 64. Before each take I top up whatever room is free, asking in path order. Because each take is for the next index in that same order, its result is always there to dereference. The resolved target has to travel with the lookup result, which is why the result carries both.

The count alone cannot say which paths failed. So `AddPaths` gains an optional `refused` callback that receives the index of every path that added no row, whether it got no row at all or its drive or folder was not accepted. I prefer a defaulted callback to a returned list because existing callers stay untouched. `TKelvaneCore::AddPaths` only forwards it. The CLI's `AddItems` can then group consecutive non-folder items into one call and map each refused index back to its item, running `CheckItem` only for those. Folder searches stay one at a time, between the groups.

A test should check several things. Rows come out in input order for more than 64 paths. Refused indices are reported in ascending order and cover both kinds of refusal. An empty list adds nothing and calls nothing. A named link yields its target's row. The CLI should still complain per path with the same wording, "cannot be added" when `CheckItem` finds nothing more specific.